When a DAT or MAME list is loaded, only the ROMs that were kept are reported. Those are the ones with a CRC that are not nodump. Users cannot tell how many entries the file actually listed, so they can't see how much was left out. The catalogue and the load summary should also report the total number of ROM entries listed. This should hold the same whether the source was parsed fresh or read back from its cached index.

Today the readers for MAME listxml, Logiqx and ClrMamePro all build a catalogue that keeps only the roms a match needs. In the listxml fixture, nodump and crc-less entries are dropped, so roms() has 2 entries. The Logiqx and ClrMamePro fixtures each end with 1 rom. The summary from loading a source carries roms, and that number is just the kept count. Nothing records how many rom entries the file itself contained. That count is the gap: in the listxml fixture 4 are listed and 2 kept, and in the Logiqx and ClrMamePro fixtures 2 are listed and 1 kept. I want a listed() count on the catalogue, incremented for every rom element seen, including the ones skipped. The summary needs a matching listed field filled from it.

The subtle part is the index. A later load may read the catalogue back from the saved index instead of reparsing. If listed is not stored there, it would come back as zero on the cached path. So the index format needs to carry the count. Its version or layout check probably has to change too, so that older indexes are treated as stale and rebuilt. I'll have the tests check listed on each parser, and again inside the index round-trip test, where the same lambda runs both on a fresh parse and on a read from the index.